The run result types (the run result, delivered reports, call results, count ranges) sit in the scenario layer and are reached through emu aliases. So the QEMU side and other consumers depend on the emulator just to name a result. They should live in a neutral home that neither execution backend owns. This test helper header should then refer to them there.

This header's Ran struct holds an emu::RunResult and forwards operator-> to it, and Statuses takes an emu::DeliveredReport. Those names only work because emu's Run header re-exports the types with using-declarations. The types themselves now move into a run namespace under run/RunResult.h. Emu keeps its aliases, pointing at the new home, so the old spelling would probably still compile. Still, I'd rather the test helpers name the real owner. That matches the other rewritten callers, such as the QEMU cross-check, which now use run::RunResult and run::Hex32 directly.

The change here is only in type spelling. Statuses keeps mapping a missing status to 0xDEADDEAD, and Ran keeps owning the scenario the run points into. I still need to check that this header's includes bring in run/RunResult.h, directly or through emu/Run.h. Existing tests should pass unchanged, and that is the check: same statuses, same reports.